The SMART and other drive test sources no longer match the project's agreed formatting. Structs and classes still put their opening brace on its own line. Expressions and initializer tables are wrapped at a narrower width than the project now uses. Trailing comments carry two spaces before the marker. Some short helper functions sit on a single line. Each touched test file should follow the current style, with no change to what any test checks. That keeps reviews free of whitespace noise and lets the formatting check pass on these files.

In this ATA SMART test file the helper types Entry, Sectors and AtaDrive, and the local Case structs in the verdict and check-order tests, open their braces on a separate line. The AtaDrive constructor breaks its member initializer onto the next line. The streamed failure message in the verdict test is wrapped as if the line limit were narrower than the one the rest of the code now follows, and the entries table in the Baskil test is packed two entries per line. The same drift shows in the NVMe health metrics tests, the max address tests and the SCT data-phase tests: braces on their own line, two spaces before trailing comments, one-line function bodies such as ataOf and sectorMark, and tables packed to the older width.

The cause is not a logic fault. The sources were laid out under the old rules and never reflowed. Patching a few spots by hand would leave the files half in one style and half in the other, and the next format check would flag them again. So I run the project formatter over every affected test file and take its output whole. That way the result is reproducible and a second run changes nothing.

The main risk in a mechanical reflow is the data tables. In the verdict test the seven Case rows get repacked: the first six go two per line and the last stays alone. I need to confirm that each entry keeps its values and its place in the list, since the loop checks the "Fail" or "Pass" action row by row. The Baskil entries for ids 0xE1 through 0xE5 go the other way and become one per line. That is fine as long as the five entries and their raw values are unchanged. The same care applies to the vendorEntries list in the NVMe file, the Case list in the max address range check, and the fault table in the SCT test. Reordering there would quietly change what is exercised.

Lambdas inside the GuardsOfTheFront table get rewrapped too, for example the "running system" case. I should check that the capture, the partition argument and the expected status fs::restrictedOnOsDrive() stay attached to the same row. The switch on Fault in the SCT test is also being touched. Its case labels and return statements should keep the same pairing however they end up laid out. Comments like "-1: option not set" only lose a space, and their wording stays the same.

Nothing outside formatting changes. There are no new helpers, no renamed identifiers and no altered expectations, and production code is not part of this. Other test files in the project may carry the same old layout and will probably need the same pass. That still needs a look so the tree ends up consistent rather than fixed file by file.

For verification no new test is needed. The existing suites must compile and pass exactly as before, with the same number of cases run in each table-driven test. The formatter run over these files should then report no further changes. Comparing the files with whitespace ignored should show only layout differences, which is the best evidence that no case value was lost in the reflow.